The remote contract tests only exercise the ODBC driver over a plain, unencrypted link. The agent on Linux talks to the portal through the native MariaDB driver, and the real link is TLS with the server's certificate checked against a CA and host name, so today's tests cover neither the driver nor the link that production uses. I want every remote contract test to run on both drivers. Checking connections should use the verified TLS link. The test server's TLS material and a TLS-only account should reach the tests through environment variables, so link behaviour can be tested against real parts.

Right now `RemoteServer` reads host, port, user, password and socket from the AGENT_TEST_MARIADB_* variables. `connectionString` builds an ODBC-style string with no TLS keywords. `RemoteTestDatabase::connect` always opens an ODBC connection on that plain string, and so do the admin connections that create and drop the throwaway database. Nothing can open the native `MariaDbConnection`, and nothing carries the CA that signed the server's certificate. The only connections the tests make are therefore ODBC over a link with no verification.

I'll add a `RemoteDriver` enum with `MariaDb` and `Odbc`, a `driverName` helper for parameterised test names, and `openRemote(connectionString, driver)` that dispatches to `openOdbcConnection` or `MariaDbConnection::open`. It defaults to MariaDb because that is what the agent uses on Linux. `RemoteServer` gains `tlsCa`, `otherCa`, `tlsUser` and `tlsPassword` from AGENT_TEST_TLS_*. A new `verifiedConnectionString` appends the link keywords for `TlsMode::VerifyIdentity` against `tlsCa`, reusing `linkKeywords` so the tests build the same keywords as the agent instead of hand-writing them. `connect` takes a driver, defaulting to MariaDb so existing callers still compile, and uses the verified string. The admin connections switch to it too. `fromEnvironment` should fail when `tlsCa` is empty, since the verified link cannot work without it. `accountSection` keeps its port key and gains no link settings, because the link settings come from platform.ini's [remote].

The existing connection tests become parameterised over both drivers. A new link test should pin down several cases: a verified connection reports a non-empty Ssl_cipher, and a certificate from `otherCa` is refused under both VerifyCa and VerifyIdentity. Connecting through 127.0.0.2, which the certificate does not name, should pass VerifyCa and fail VerifyIdentity. The TLS-only account should be refused on a plain link.